"Copy as command" (the context-menu entry and Ctrl+Shift+C) puts the tobri-cli line of the page in front on the clipboard, and that line carries keys, key components, PINs and clear PIN blocks in plain text. A user who wants to paste the line into a script or a ticket has nothing to use except that line. A second menu entry, "Copy as command without secrets", is wanted beside the first. It should copy the same line with shell variables standing in for the secret fields. The entry belongs in the window's menu and in the fields' own menus. The shortcut stays on the first entry.

Right now AddCopyAsCommand builds one QAction, "Copy as command", gives it the Ctrl+Shift+C window shortcut and hooks it up to a lambda. The lambda walks PagesInFront(window) from the innermost page outward and puts the first non-empty text on the clipboard. The action goes onto the window with Qt::ActionsContextMenu, so controls without a menu of their own show it. A FieldMenus event filter on every QLineEdit, and on every QPlainTextEdit viewport, adds it after a separator in the field's standard context menu. Everything assumes exactly one entry: FieldMenus stores a single QAction* and calls addAction.

The form will supply a second TabText, probably command_of_tab_without_secrets, which writes secret fields as shell variables. The window helper needs to turn it into a second entry that shows up in every place the first one does. I'm taking it as an extra parameter that defaults to empty. That keeps existing callers compiling, and when it's absent the menus look exactly as they do now. The header comment needs to say this.

The page-walking lambda is the same for both entries, so I'm moving it into a local CopyEntry(window, caption, text_of_tab) that returns a QAction parented to the window. AddCopyAsCommand then builds a QList<QAction*>. It adds the shortcut and its context only to the first entry, so Ctrl+Shift+C keeps copying the full line and there's no ambiguous shortcut. It appends the second entry only when without_secrets is set. The list goes to window.addActions and to FieldMenus, which now holds the list and calls addActions after its separator. Because the list stays in order, "without secrets" always comes right after "Copy as command", both in the window menu and at the end of a field menu. I considered a second FieldMenus instance or a second filter pass. That would add a second separator, and every field would need two filters, so I'm passing the list instead.

Edge cases. A std::function that is empty tests false, which makes the default the "absent" case. If the form gives a callable that returns an empty string for every page in front, the clipboard is left alone, the same rule as the first entry. The entries are parented to the window, so both they and the filter live exactly as long as the window does. The Application caller has to pass the form's second function straight through. That function may be null, which simply drops the entry.

Tests need to pin down that Button8's menu is exactly both entries, in order. A field's menu should keep its own entries and end with those two. Picking the second entry in a field's menu should put the line with shell variables for keys and PINs on the clipboard, and on the EMV page it should leave out the derived keys and ARQC. The first entry's shortcut behaviour should not change.